Several dialog test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a generous time-out expires. The duplication invites drift between copies. One shared version belongs in the common dialog test support code, used by every test that needs it.

In this test file, WaitUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that polls every 5 ms, plus a single-shot quit after kGenerousMs, which is 30000. It then returns the condition's final value. The copy-exec dialog test has the same function and the same constant. I am moving one inline copy into the shared dialogtest header next to RunModal and PressKey, and importing it here with a using-declaration, as is already done for Control. I am not adding a parameter for the time-out. Every caller uses 30 seconds, so the constant can live inside the function.

The shared header needs QEventLoop included, because it now builds the loop itself. In this file, kGenerousMs goes away entirely. I should check that nothing else here still refers to it, and that the function and QEventLoop/QTimer includes are probably no longer needed here. Behaviour must not change: existing device-write tests should pass as before, and a stuck condition should still fail after the time-out rather than hang.